People edit the [Interface] section of the settings file by hand to add user buttons, and those entries do not survive. An action such as orvex.setDemodulator('USB', 300, 2700), one with double quotes or a semicolon, a caption such as "Écoute 2,7 kHz", or a script path in a folder with accents can come out as no button, the wrong caption, or a broken action. The program may also rewrite or blank what the user wrote. Hand-written actions and captions should be shown, run and left in the file exactly as written.

Today buildUserButtons reads each ACTION_n and TEXT_n through QSettings::value(...).toString(). When the action comes back empty, it writes both keys back as empty strings. SLOT_userButton reads the action the same way when a button is pressed. That works for values the program wrote itself. An editor-written line is different: QSettings' INI parser probably treats an unquoted comma as a list separator and gives quotes and escapes their own meaning. So "orvex.setDemodulator('USB', 300, 2700)" or "Écoute 2,7 kHz" probably do not come back as the text on the line. The settings are also opened without an explicit codec, so accented text can be decoded wrongly and re-encoded on the next write.

I plan to give ProgramSettings a way to read a key's raw text as written, in a new SettingsAsWritten header, and use it for both actions and captions. I will also set the INI codec to UTF-8 where the settings are opened. Quoting values when writing would not help, because nobody writing by hand will quote them. Reading them through value() and rebuilding the string from a QStringList would lose the spacing and any quotes. Reading the line itself is the only way to keep it exact.

The write-back is the other half of the problem. Writing empty strings over both keys whenever the action reads empty is what erased an orphan caption. With misread actions it could also damage real entries. From now on I will only write a key that does not exist yet. A caption with no action then makes no button and stays in the file. The layout test that expected TEXT_5 to be cleared has to say the opposite now.

Edge cases the new test should cover: a double-quoted argument, a semicolon with a second statement after it, a caption with a comma and an accent, and an action that is a path to a script file. The directory of that script contains a space and an accent, and its file name contains a space. The entries are appended to the file after what the program has already written, so the [Interface] group appears a second time. That is how a real user edits the file, and the reading has to cope with it.

The test clicks each button with QTest after the window is exposed. The captioned one must end with the USB demodulator and a channelizer high cut of exactly 2700, and the test first checks that this is not already the value. The script button must move the RX offset by one step. Buttons "2" and "3" must raise the alerts "Bonjour" and "fin". The test sorts these before comparing, because the waitFor in action 3 can change the order. Finally the window is destroyed so any settings writes happen, and the file must still contain the hand-written block byte for byte.

A separate first-phase test probably needs the same care for the DEM and database paths, which also contain accents and, in the DEM path, a comma. I still need to check where else in the code hand-edited keys are read through value() and written back.